Submitting a mapping file currently works by temporarily writing the built document into the shared parsed command line and clearing it afterwards. Operations should not change the parsed command line. The submission should receive the document it sends directly. Mapping-line resolution should only see the command-line words that '#N' references may name, so that value lookup no longer depends on the whole argument record.

Today submit_mapping_file takes a mutable Arguments reference from the session. It builds the transaction, stores message->c_str() in arguments.message, calls submit, and then resets the pointer to nullptr so the record does not dangle once the Text is released. build_transaction and submit_data_process_config_line take the whole Arguments only so that argument_value can check mapping_words and mapping_last_index. With Session now holding a const Arguments, that write-and-clear approach no longer compiles, and it was fragile anyway. I will pass the document to submit as a third argument. Submit probably builds whatever the recovery log's log_submission needs from it; I still need to check that.

For '#N', I compute the allowed words once. If mapping_words is set, I take its first(mapping_last_index + 1). Otherwise I leave Words empty, so every reference is invalid, as it was before. argument_value then only checks that the index is at least zero, is below words.size(), and does not name a null entry. One edge case needs checking: mapping_last_index + 1 must not exceed the size of mapping_words. The earlier code rejected any index past either bound, so I should confirm that the slice is never longer than the word list. The tests can call process_config_line with Words(kWords) directly. The allocation-failure test should pass output through the Session and stop asserting that arguments.message was reset.